The helper that writes a synthetic sliced G-code file for tests or benchmarks, writeSlicedFile, is not laid out the way the project's formatter expects. The structure-label array and the snprintf call for each move are wrapped differently from what the formatter produces. That causes format-check noise and churn in unrelated changes. The goal is to bring these statements into line with the formatter's output without changing what the generated file contains.

Right now writeSlicedFile builds a `structures` array of four comment labels, from shell-outer to infill-sparse. It then loops over layers until `written + out.size()` reaches `targetBytes`. In each layer, every part gets 780 G1 moves formatted into a 128-byte `line` buffer by std::snprintf, with random X/Y/E values and a feed rate of `1200 + 600 * part`. The logic is fine. The problem is only wrapping. The array initializer breaks after the third element, not after the second. The snprintf call keeps its first arguments on the opening line with continuation lines aligned, where the formatter wants everything after the open parenthesis moved to an indented next line.

I only re-wrap these two statements to match the formatter. I leave the arguments, their order, the format string and the labels exactly as they are, so the file content and byte counts stay identical. The evaluation order of the three random() calls inside the argument list is unspecified in C++ either way, and re-wrapping does not touch that. A test should still confirm that the generated file's size and row count are unchanged.